The dvelt headers all sit in one flat directory, so graphics, resource and shell/engine code are mixed together. Group them into gfx, res and shell subdirectories. The benchmark file still includes the old flat paths and must build against the new layout.

This benchmark includes ten dvelt headers by their flat paths. After the reorganisation, advback, advbits, advbits_keyed, advsprt and dirscrn sit under gfx. advres sits under res. appclock, appshell, engine and memory sit under shell. The old paths won't resolve, so every include has to change to the new subdirectory form. A test file gets the same edits for advbits, advbits_keyed, adveff, advres and memory, and the new keyed-copy source already includes "dvelt/gfx/advbits_keyed.h".

I'm changing only the include paths here. No benchmark code changes. I could add a compatibility shim, like forwarding headers at the old locations or an extra include directory, but that would keep the flat layout alive. Spelling out the subdirectory makes each header's group obvious. The platform headers and the benchmark/benchmark.h include stay as they are. Anything else that includes dvelt headers still needs to be checked. The check is that the benchmark and test targets compile and link. No behaviour test is needed.